The date-change test in the desktop life cycle suite has a data race. The date-change callback it supplies bumps a plain local counter that the monitor's watch thread touches. Sanitizer builds can flag it, and the counter can outlive its meaning. The test should be race-free and keep checking the same behaviour.

In TheDateChangingIsASignificantTimeChange, the lambda passed to attach captures a plain int `asked` by reference and increments it. The monitor's NextDateChange is documented as asked on the watch thread, so that increment runs off the test thread. That makes it a data race on a non-atomic int. The fixture stops the watch thread only after the test body returns, by which point the stack local has gone out of scope, so the thread can also touch a dead variable. The monitor test has the same counter, but there the monitor is a local unique_ptr, which probably tears down before `asked`. An atomic on the stack is enough for that one.

Here I hold the counter in a shared_ptr to std::atomic<int> and capture the pointer by value, so the lambda keeps the counter alive for as long as the watch thread can call it. The logic stays the same: the first call answers one second ahead and later calls answer 100000 ahead. I add the atomic and memory includes and a comment saying why. The test's expectations stay as they are: a time change arrives, the delegate log stays empty, and the state stays Active.